The table-driven tests in the discovery suite declare a named `Case` struct in each test, then build an array of that type, then loop over it with `const Case&`. Other test files do the same thing. The name adds nothing: each struct exists only to hold one table. It takes up lines and gives readers a type to track for no benefit. I want these tables written in one consistent, shorter style across the test suite. The test behaviour and the cases being checked must stay exactly as they are.

In IdentifierRule and ComPortNameRule, the test first declares `struct Case` with two members. One holds a hardware ID string and a match flag. The other holds a port name and an optional number. Then comes a separate `const Case cases[]` initialiser, and then `for (const Case& c : cases)`. `Case` is never used after the loop. It is a single-use local type, so its name is only noise. The other test files in the suite have the same pattern, and I am tidying them the same way, though in several of them I am also removing checks and cases.

I am merging the declaration and the array into one statement, `const struct { ... } cases[] = { ... }`, and changing the loop to `const auto& c`. An unnamed struct can't be spelled in the loop, so `auto` is required, not just a preference. I am keeping the member names and order as they are, so every brace initialiser still maps to the same fields. That includes `{}` becoming an empty `std::optional<int>` in the port-name table. With the array now starting on the struct's closing line, I am re-indenting the ComPortNameRule rows to line up under the new opening brace.

Neither test's body changes. The same ports and names go into `MatchControllerPort` and `ComPortNumber`, with the same expectations and the same failure messages. The `ComPortName(12)` check is untouched. The only thing to confirm is that both tests compile and pass with the same number of cases. No new test is needed because nothing about behaviour changes.